The AAC sources and tests do not follow the project's formatting style. Some lines run past the column limit and some comments are hand-aligned. Reformat them so they match the formatter's output and stay stable under it. This keeps whitespace noise out of future reviews. Behaviour must not change.

The signature of zufsDeinterleaveSpectrum_AAC_32s wraps its parameters by hand. samplingRateIndex sits on the third line, even though it fits on the second line after maxSfb. Running the formatter would move it and leave an unrelated whitespace change in the next real edit. The neighbouring header and test files have the same drift: trailing comments in the ADTS, PCE and ADIF header structs are padded to a shared column, and several test calls and loops run past the column limit. I am letting the formatter decide every wrap and alignment instead of adjusting lines by hand. Hand fixes would drift again the next time it runs.

Only whitespace and line breaks change. The parameter order and types stay the same, and so do the ZUF_REQUIRE checks on null pointers, winLen == 128 and numWinGrp in 1..8. No new test is needed. The existing suites should still pass, and running the formatter again over these files should produce no edits.